The capture history tests have grown wordy and partly brittle. Each test that needs a recording builds it by hand in three or four lines. A few checks lean on timing: one sleeps so that it can compare the index file's modification time. Others are loose or repeated, such as checking `createdAt` by its length and trailing `Z`, or comparing an error field by field. I want the suite shorter and easier to read, checking the same behaviour more exactly and without sleeps, so that it stays quick and does not flake.

Three tests build a video record by hand today. The round-trip test, the eviction test and the delete test each call `CaptureItem::newImage`, set `mediaType` to `MediaType::video` and set `videoPath`, each with its own size. I will add a small `video(path)` helper next to the existing `image(n)`, so each of those tests declares its records in one line. In the round-trip test I will rename the local from `video` to `rec`, since the old name would hide the helper. The record's size has no bearing on these tests, so one fixed size is fine. The round-trip still adds `durationMS` and `shareURL` to `rec` so the optional keys are exercised. The records that are never changed after they are made can become `const`.

The `createdAt` check only asserts that the string ends in `Z` and is 20 characters long. That also lets a malformed timestamp of the right length through. A regular expression for a whole-second UTC timestamp (four-digit year, two-digit fields, `T`, `Z`) says what is really meant. It costs one include, `QRegularExpression`.

The `updateShareURL("UNKNOWN", …)` check compares the index bytes and then the file's `lastModified`, after a `QTest::qSleep(20)`. The mtime half depends on filesystem timestamp resolution and costs a sleep on every run. The byte comparison already shows that an unknown id leaves the index unchanged, and that is the behaviour the test name promises. So I will drop the sleep and the mtime assertion rather than make the wait longer.

In `uploadExisting` I will compare the whole `Error` against `Error{"Couldn't read the original PNG for this capture.", "Nimbo", -2}`, matching how the "MISSING" case is already checked. That also pins the domain, which the field-by-field version skipped. The `got.reset()` before the linked call is not needed. `capture` assigns `got` on every callback. If the callback never fired, `got` would still hold the earlier error, and `got->value()` would not give back the link, so the check would still catch it.

I will also trim a few assertions. In the replace-contents test, the `width` equality adds little next to the id, `createdAt`, link and file checks. The `replaceContents("NOPE", …)` pair overlaps the case of an id that has just been removed. I still need to look at whether the test of ids that are not uuids covers unknown ids well enough before I lose that pair. Long explanatory comments shrink to one line each, including the ones above the child and kill tests. Their meaning stays: the child clears, deletes the newest or adds a 31st record and is killed at its first deletion, and files go only once the index no longer names them.

The other test files get the same treatment. The popover, hotkey and desktop tests are being trimmed in the same spirit, so I will keep this one in the same style. None of this changes production code. What the suite must still pin down is this: optional keys are left out of the index, and records compare equal after a reload. The 31st capture evicts the oldest record and its files but not its recording. Replacing contents keeps the id and time but drops the link. Deleting and clearing work even when files are already gone. An unknown id never rewrites the index. `uploadExisting` checks things in its set order. A kill in the middle of a deletion never leaves a record without its files. After the edit I will build and run the suite to make sure each test still passes and still fails for the right reason.